The data-file test fixture header has no shared way to get the text of every row in a file. It also cannot give a test its own temporary folder with a path helper. Tests probably each repeat that setup, so I want one shared helper for each, to cut the duplication and keep the tests consistent.

The fixture header in the data_file_fixture namespace already pulls in QTemporaryDir, QDir and QFile, and it offers helpers such as Cp for code-page conversion. It has nothing that turns a TSoubor's rows into plain strings. It also has no gtest base class that owns a temporary directory. Test files that compare file contents or write scratch files probably build these themselves each time.

I'll add an inline function that walks file.Rows() and collects row->GetText() in order into a vector of strings. This lets tests compare with EXPECT_EQ against a list of expected lines. I'll also add a ::testing::Test subclass that holds a QTemporaryDir member and has a Path(name) method joining the dir path and the name with a slash. Each test then gets a fresh folder that is removed when the test ends. The header now needs gtest/gtest.h, so any target that includes it must link gtest. I still need to check that. Tests that use these helpers should check that the row order is kept and that Path resolves inside the temporary folder.